Pressing Ctrl-\ during a pellumar replacement run is not handled like Ctrl-C. The program takes SIGQUIT's default action, a core dump, which can leave a temporary file behind and a file half-processed. Ctrl-\ should stop a run as cleanly as Ctrl-C: every file is either old or new, no temporary files remain, and the exit status reports the quit signal. The CLI run test should prove this for both keys, not only Ctrl-C.

Right now the CLI test that interrupts a replacement of many files sends only SIGINT. The harness always kills with SIGINT after interruptAfterMs. The test then expects status 130 or 0, checks that every file holds either the old or the new content, and checks that no temporary files remain. The program's stop-signal list covers SIGINT, SIGTERM and SIGHUP but not SIGQUIT. So Ctrl-\ takes its default action, a core dump, and that can leave a temporary file.

I am adding SIGQUIT to the stop signals so the same clean-stop path handles it. When the program has to end by signal, I am not re-raising SIGQUIT with its default disposition, because that would still dump core. Instead EndBySignal exits directly with 128 + SIGQUIT. The exit status then still tells the caller what stopped the run. The harness's How gets a field for the interrupt signal, defaulting to SIGINT (2), so other tests keep their behaviour.

In this test, I loop over SIGINT and SIGQUIT. Each pass expects status 128 + signal or 0. It requires each file to be old or new, requires fewer than 400 changed files unless the run finished, and requires no temporary files. After each pass I rewrite every file to the original content, so the second signal meets the same starting tree as the first. Including the signal and status in the failure message helps tell the two passes apart. I also need to include csignal for the signal names.